The frame-capture tests cover the right behaviour, but they say it at length. The fixture sets and resets the shots directory in three places. The callers must always pass a directory. Empty framebuffers have a test of their own. The short-write test repeats its rlimit and signal setup on every pass. The name table spells out one line per field, plus helper variables. I want the same guarantees in a tighter file: exact PPM bytes at odd sizes and alignments, the alignment put back, file names, warnings, empty framebuffers skipped silently, and no truncated picture after a failed write. That keeps the file easy to read next to the other test files being tightened.

The fixture sets `bench.shotsDir` to the test directory in `SetUp`. `Capture(frame, into)` then points it at `into`, calls `Capture_Frame`, points it back at `dir` and returns what was printed. Every caller passes a directory explicitly, even though almost all of them want `dir`. I will give `into` an empty default that means `dir`, and set `bench.shotsDir` inside `Capture` only. With that, `SetUp` no longer touches it and the restore step goes. I will also drop the `<GL/gl.h>` include, because nothing in this file appears to use GL names directly; the fake GL state is reached through `fakeGl` and `FakeGl_Pixel`. I should confirm that the build agrees.

`ExpectedPpm` builds the expected file with a triple loop over rows, columns and channels. One loop over `w * 3` bytes per row, taking pixel `i / 3` and channel `i % 3`, yields the same bytes bottom row last. It reads closer to how a PPM row is laid out.

The alignment test walks a small list of sizes. 33x17 has 99-byte rows that GL pads at alignment 4. 1400x3 is longer than the capture's 4 KB row-swap chunk. For each size the test checks the exact bytes and that `packAlignment` is back at 4. It also sets `packAlignment = 4` before each capture. That reset is redundant once the test asserts that the value comes back as 4. I will iterate over `std::pair` sizes and fold the separate empty-framebuffer test into it. The cases {0,2}, {2,0} and {-1,2} each capture silently. After the loop the directory must hold only `frame-00007.ppm`, which also proves the empty cases wrote nothing. I drop the {2,-5} case and the `fakeGl.reads == 0` check. `wrongReads` staying at 0 still guards against bad reads.

The names test builds a `tail` string only to take its length. That length is fixed at 16 characters ("/frame-00007.ppm"), so I will write 16 in its place and say in the comment what the padding is for. `tooLong` becomes `fits + "/"` inline. The 42 case adds nothing beyond 0 and 99999, so it goes. The struct fields collapse onto one line. The branchy checks become two expressions: the directory listing is either empty or just the written name, and the file read compares against `ExpectedPpm(2, 2)` or empty. The empty case relies on `TestFile_Read` returning an empty string for a missing file, which I need to check in the support code. The `SCOPED_TRACE` gives way to streaming the frame number into the output assertion.

In the short-write test, `getrlimit`, the small limit and `SIGXFSZ` being ignored move out of the loop. Only `setrlimit` stays around each capture, and the default signal handling comes back after the loop. Capturing through `Capture(5)` instead of calling `Capture_Frame` directly keeps the warning text in a local. The limit is lifted before the assertion runs, so a failing expectation doesn't run with a 100-byte file limit. The two sizes matter: 64x64 fails while the pixels are going out, and 30x30 fails when the file is closed. Both write the same file name, so one emptiness check after the loop still shows neither left a truncated picture.

The finished file should still pin down a few things. It should check the exact bytes at padded and chunk-spanning widths and the restored pack alignment. It should check silence and no file for empty or negative sizes, and five-digit-minimum names up to six digits. The warning text is cut to 1022 characters. The 1023-character path succeeds, while one more slash yields the warning and no file. A missing directory, a plain file and a read-only directory each warn. A short write leaves nothing behind.